Exporting a template's forms to Excel first collects every form's key by loading a record per form into a list. With around 100,000 forms this takes far more memory than the keys need. Fetching the keys should cost little beyond the keys themselves, with the same selection and order.

Today the export gets keys out of the database by reading records. The export calls objects<ExcelFormKey> with the template filter and newestFirst, then copies each formId into a QList of optional strings. That builds the record list first and then a second list of QStrings, so memory grows with every record. I want a query-driven read that hands each key to a callback while the rows are read. Then the caller decides how to store the keys, for example as one packed UTF-8 block. I prefer that to a method returning a QList of keys, because returning a list would force the same cost onto every caller.

The declaration sits next to count and follows its pattern: checkThread, then a ReadScope, then ObjectRecordIO. It returns false when the read fails, including when the requested type does not match the stored one. A record without a key passes std::nullopt to the callback. The callback must not touch the database, since it runs inside the read. Probably the record IO code needs a key-only form of selectSql so the filter and ordering logic is reused.

A test should check that the keys come in exactly the order and selection that objects() gives for the same query. It should cover insertion order, newest-first, numeric order, a filtered query, and a query with no matches. It should include a keyless record and an updated record that keeps its place. For a mismatched type, the call should return false and the callback should never run.